Finishing the story does not yet lead anywhere. The story's last level ends, but there is no end sequence: no outro, no final popup with the level's last words, and no way back to the menu. The toolbar's objective button and the developer's skip-puzzle action also do nothing. The wanted outcome is a complete ending. The finished profile keeps its finish date and best time, the outro plays with the last words shown over it, and the player returns to the menu. The objective button should open the objective in a popup, and skip should clear whatever the current state shows. Without this the game cannot be played to its end.

Today the world's header declares FinishGame(bool skipSave), but there is nothing behind the end states. ShowObjective and SkipPuzzle are empty inline bodies, and a comment says they do nothing until the levels are played. UseOutroScene checks m_bFinishDateSet. That check is wrong when a profile was finished before and is played again, so I switch it to m_bFinished. When it holds, it leaves the level, ends the record, and queues the pending in-game text for the end sequence.

I am giving the end its own group of states, 20 to 25, driven by UpdateGameEnd and DrawGameEnd in a separate WorldEnd.cpp. Spreading these cases across the existing level update would bury them. GAME_STATE_GAME_END also shares the fade-to-menu branch, because the menu's music has to take over. The last words must appear over the outro's first frame after the scene draws. A flag, m_bEndPopupOverlay, set by that frame and consumed by DrawEndPopupOverlay after the touch screen draws and before the focus blackout, does this without reordering Draw. The popup's button handling is probably shared between the end popup and the objective popup, so I am factoring it into StepPopup, which returns MENU_NO_BUTTON when nothing happens. ShowObjective opens state 32, and that state joins the level update and draw cases.

SkipPuzzle has several cases. A popup or the help closes, unless Shift is held, which keeps a popup open. A finding mode takes its objects and empties its list, and the mode ends on the next frame. Navigation with Ctrl takes its only exit. FinishGame must honour skipSave, and it replaces the best time only when the new one is shorter. The frame-driven demo-world test should pin down the path from the story's end through the outro to the menu, the saved finish data, and the objective popup opening and closing.